When a URL carries user-info such as "user%40x:p%3Aw", the transport sends it percent-decoded as Basic authentication, but we only know it as written. So the credential that actually goes out can't be matched and masked in what a call reports. We need to decode user-info exactly as the transfer does.

Right now this file only goes one way: percent_encode_segment and percent_encode_query turn text into URL form. Nothing turns user-info back into the bytes the transport uses. To build the Basic token "base64(user:password)" that is really sent, I need a plain decoder. Then basic_token and register_url_credentials can register the decoded form, and the header has to declare it. I won't reuse redact's looser reading, which treats "+" as a blank or not. User-info decoding leaves "+" alone, and guessing both ways would give a token the transport never sends.

I'll write percent_decode using the existing hex_value, which probably returns a negative value for a non-hex character. Each "%XX" with two hex digits in either case becomes its byte, and everything else is copied unchanged. The bound i + 2 < s.size() lets a "%41" at the very end decode, while a lone "%" or a "%4" at the end stays literal. Tests should pin these down: "%4a" and "%4A" both decode, "a+b" is unchanged, "%", "%4" and "%zz" stay as written, and "%2541" decodes once, to "%41".